SendBuffer's TLS path hard-codes std::string_view when handing data to the TLS layer's Send. If that Send takes a different pointer-plus-length view type, this call site breaks or converts needlessly. The TLS path should pass the same data without naming a view type.

When FTls is set, SendBuffer builds an explicit std::string_view from Data and Length and forwards it, with TimeoutMs, to FTls->Send. Otherwise it waits for write readiness and calls np::Send directly. Naming std::string_view ties this caller to one parameter type. The TLS Send is probably moving, or has moved, to another view type that can be built from a char pointer and a size. I want the call to follow whatever Send declares. A braced initializer of the char pointer and size does that, and it is simpler than spelling out a new type here. It depends on Send having a single overload, so the braces are not ambiguous. I still need to check that.

The guards before this point stay as they are. An invalid socket still raises sockErrWinSock, and Length <= 0 still returns early, so the static_cast to std::size_t only ever sees a positive value. Send must still return void for the return statement to compile. A test should pin down that a TLS-enabled SendBuffer delivers exactly Length bytes starting at Data.